When the library refuses a sign, verify or digest call on the host, for example an update with a null part but a non-zero length, a verify with no signature, or a single-part sign whose data is too large to send, nothing reaches the device. The device's operation stays open even though the caller is told the call failed, so the token's state no longer matches what PKCS#11 says a failed call leaves behind.

Separately, a digest with no data and no output buffer quietly finishes the operation, hides device errors and leaves the caller's length untouched. It should instead act as an ordinary length query, the same as it does when data is present.

Today the refusals all happen before any traffic. C_SignUpdate, C_DigestUpdate and C_VerifyUpdate with a null part and a length of 5 return CKR_ARGUMENTS_BAD and leave slot->requests empty. C_Verify with a null signature of length 0 does the same. C_Sign with 2100 bytes of data returns CKR_DATA_LEN_RANGE without sending anything. The tests assert exactly that silence, including one whose name ends in "WithoutTraffic".

The trouble is that PKCS#11 treats these failures as ending the active operation, so the caller will move on to a fresh init. The device never hears about it and still holds the sign, digest or verify context. The host and the token then disagree about whether an operation is open, and the next init on that session probably meets an operation the device still considers active. Keeping a flag only on the host would not help, because the device's context is what has to go. So on each of these refusals I send the single step that ends the operation: SIGN_FINAL, DIGEST_FINAL or VERIFY_FINAL for the update paths, and SIGN or VERIFY for the single-part paths. I still return the host's error code to the caller.

What that ending request carries matters. It must not carry the caller's data. The point of refusing the oversized C_Sign was that the data does not go out, and a null pointer with a non-zero length has nothing valid to send anyway. So the ending request goes with empty data. For the single-part sign it also asks for no output capacity, since nobody wants a signature back. The updated tests pin this down. The update test checks that the three functions arrive in order as SIGN_FINAL, DIGEST_FINAL, VERIFY_FINAL and that none carries non-empty data. The verify test checks that a third request goes out, that it is VERIFY, and that its data is empty. The oversized test, renamed to say it ends the operation, checks for a lone SIGN with empty data and no out capacity. The zero-length null updates stay CKR_OK, since an empty part is legitimate. I clear the recorded requests before that second half so each half is checked on its own.

The digest parameters change for a related reason. When there is no data and no output buffer, the current code finishes the operation into scratch space and keeps the caller's length as it was. It also swallows a device error: the "NeitherIgnoresFailure" case has the device fail but still expects CKR_OK. That is not what a null output pointer means in PKCS#11. It is a length query, and an empty message is still a message. So the empty case becomes a length query like the data-bearing one. On success it reports the digest length of 32. When the device fails, the caller sees CKR_DEVICE_ERROR and its length stays at 77.

The "NoDataIntoBuffer" case, with no data but a real buffer, is unchanged. It still expects the device error to come through and the length to stay at 48.

The edge I want to watch is the ending request itself failing. The caller's visible result should remain the original refusal, not whatever the cleanup returns. The tests do not pin that down yet, so it needs a look in the implementation. There is also an unrelated change elsewhere, which makes config-file skip messages print on every reading instead of only once.